The profile file that engine definitions are read from and written to cannot yet describe what the built-in engines now need. A suggestion block cannot say that it is a newer layout of the block before it and should be read only when that one yields nothing. It also cannot say that its suggestions should have their markup stripped, character references decoded and blanks trimmed. An engine can give only one probe/start/end way of finding the result count. Users who edit profiles should be able to express all of this in the file and get clear faults for bad values. A dump should write it back out.

The profile reader builds each SuggestionBlock from four fields: startMarker, endMarker, pattern and sourceLabel. Any other key is a fault, because refuseUnknownFields rejects it. The engine reader takes countProbe, countStart and countEnd as the only source of the count. Meanwhile the harvester and the page check now work with a fallback flag and a plainText flag on blocks, and with a count that can come from a list of regex patterns. The built-in Baidu profile uses a newer-layout block with both flags set. Until this file understands those settings, a dumped profile loses them, and a user-edited profile can't state them without being refused.

For the two block flags I want a small reader helper next to the existing boolean one. The difference is that a missing key means false, not a fault. The existing boolean probably requires the key, and old profile files have no such keys, so they must keep loading unchanged. The helper returns std::optional<bool>: false when absent, the value when it is a TOML boolean, and a fault plus nullopt otherwise. The nullopt feeds into the same all-or-nothing check that already guards start, end, pattern and sourceLabel. I call both before refuseUnknownFields so the keys count as known.

countPatterns is optional too, and when present it must be an array. If it is any other kind of node, that is one fault on the key with a message showing the list form. Each item gets its own fault key, countPatterns[i], so a user can see which entry is wrong. An item fails when it isn't a string, or when toGbk rejects it, since patterns run on GBK pages like everything else here. It also fails when regex::RegexObject::checkPattern says it does not compile, or when it has fewer than one group. The count is the text of the first group, so a groupless pattern can never yield a count, and I would rather refuse it at load time than have it fail silently during harvest. I check with letter case significant because that is how the harvest runs it; checking case-insensitively could let through something that behaves differently later. On a bad item I clear ok and move on to the next item instead of stopping, so that every fault is reported in one pass. Good items are appended in order, because order matters: the patterns are tried in sequence.

The dump has to round-trip. fallback and plainText are written only when true, and countPatterns only when non-empty. This keeps dumps of profiles that don't use them the same as before, and the reader's defaults then reproduce the same profile. The header comment explaining each field needs entries for the three new settings, describing what they do in the user's terms.

Edge cases to keep in mind: an empty countPatterns array is accepted and means no patterns, which dumps as nothing and so still round-trips. A fallback = "yes" value must fault rather than be coerced. tomlText has to quote each pattern correctly, including backslashes and quotes in the regex, and that probably needs a look.

Tests should cover the following. A profile without the new keys loads with both flags false and no count patterns. Non-boolean flags fault. A non-array countPatterns faults once. Non-string, non-compiling and groupless items each fault under their indexed key while valid siblings are still checked. Dumping the built-in profiles and reading them back yields equal profiles, including Baidu's newer-layout block.